Writing the quantized vertex records for a mesh cell is slow, and it only accepts a properly aligned array of vertex records. The export wants to place these records straight into an output byte buffer at whatever offset they fall. The vertex generation for a cell should accept a plain byte destination with no alignment requirement. It should fill it faster than the current per-field assignments do. The bytes it produces must stay exactly the same: positions, zero padding, normals and texture coordinates, in the same record layout, and the same count returned.

Today CellQuantizedVertices takes a TGlbQuantizedVertex pointer. It first computes the quantized x and u for each column into small int16 and uint16 arrays. Then, for each row, it computes z and v once, and for every point it assigns the three position components, the position padding, three normal bytes in a small loop, the normal padding, and the two uv components. That is about ten separate narrow stores per vertex, and it needs a typed, aligned destination. When the destination is really a byte buffer inside the file being written, that typed pointer forces either an aligned staging copy or a cast to an unaligned struct pointer, which is not valid.

The record is 16 bytes. Position x, y, z and padding fill the first eight. The normal's three bytes and a zero fill bytes 8 to 11, and u and v fill 12 to 15. So each record can be built as two 64-bit words and written with two memcpy calls into a uint8_t pointer. memcpy has no alignment constraint, and compilers turn it into plain unaligned stores. I will pin the assumptions with static_asserts: the host must be little-endian, normal must sit at offset 8 and uv at offset 12. If either one fails, the word packing would silently produce wrong bytes.

Most of each word does not depend on the point. x and u depend only on the column, so I keep per-column uint64 arrays with x already in the low 16 bits and u already shifted to bit 32. z (shifted to 32) and v (shifted to 48) depend only on the row and are built once per row. Inside the inner loop, only y from the height row and the normal bytes remain per point. A simpler option is to fill a local TGlbQuantizedVertex and memcpy it out. That would fix alignment, but it keeps the narrow stores and relies on the optimizer to merge them, so I prefer explicit words.

Signedness needs care. The quantized x, y and z are signed 16-bit values. Widening them straight to uint64 would sign-extend and smear ones over the neighbouring fields. So each one goes through uint16_t before it is shifted and OR-ed in. The normal is read as four bytes with one memcpy from point_normals + 4*i. That means the old explicit zeroing of normal_padding now depends on the fourth byte of each normal already being zero, and I need to confirm that TChunkNormals guarantees it. The position padding stays zero because nothing is OR-ed into bits 48–63 of the first word. The return value becomes across * down, which matches the old pointer difference because the loops write exactly that many records.

The header declaration and its comment change to the byte pointer and state that no alignment is needed. Every caller that passes a vertex array must be updated to pass bytes. The GLB writer is probably the main one, and it should write into its output buffer at the current offset. Those call sites still need a look.

A test should compare this function's bytes, record for record, with a straightforward field-by-field reference. It should use a destination offset by an odd number of bytes, cells where x or z quantize to negative values, and edge cells where PointsAcross or PointsDown are smaller. It should also check that both padding bytes come out zero and that the returned count equals across times down.